When a damaged PDF is converted from the command line, pages that lose part of their content still get written, and the user is never told. In quiet mode nothing appears at all, and the JSON report says nothing either. Each affected page should be named on the terminal, even with -q, and listed in the report so batch tools can flag incomplete output.

Today TConversionProgress, the CLI's progress sink for the rasteriser, passes Note text to FReporter.Info. Info is suppressed when quiet. The rasteriser interface is gaining a Warning callback that defaults to Note, so the CLI would still hide these lines under -q unless I override it. I'll override Warning so it calls a new TCliReporter::Warning, which always writes. I'll also keep each text in a QStringList beside the page count. RunWholeRoad then copies Warnings() into TRoadOutcome next to Pages, and RunBatch passes it through to the report entry. The report writer emits them as a "warnings" array, empty when there are none.

I'm recording the warnings in the progress object rather than having the reporter remember what it printed. That keeps the outcome data tied to one file's conversion. It also holds up when the page feeder forwards reports through its own state. A test should build a PDF cut short, run it with -q and --report, and check two things. One warning line per damaged page should appear on stderr, in page order. The report should show status "written" and a warnings array with exactly those texts.